While the start waits for a lock held elsewhere, alarms kept from earlier refusals are not written, because having met that lock blocks them. A start try that fails also leaves the lock recorded, so what follows may skip its work. The tick should restore an unread position through the same code as everywhere else. Alarms should go out during the wait, and later work should not inherit a failed try's lock.

Today cdr_timer clears the lock state with omcdb_forget_lock() as its first step. For an element whose position is unread, it checks omcdb_lock_met() and calls load_read_position itself over a new connection. That is the same logic restore_read_position already has, but restore_read_position returns nothing. I am making restore_read_position return false while the element stays unread, and true only when load_read_position succeeds. The tick then calls it with nullptr, so it opens its own connection, and on false it sets CDR_REST and moves on. I am also taking the forget out of the top of cdr_timer. I still need to check that whatever now clears the lock state between ticks actually runs before each tick, or a lock met once would keep every later tick from reading positions.

In the start path, a try can repeat its statement many times. cdr_write_kept_alarms returned early whenever omcdb_lock_met() held, so kept alarms were stuck for the whole wait. Now cdr_start_try::again forgets the lock on each refusal. It still logs and raises the alarm on the first refusal or when the statement changes, and on a plain repeat it writes the kept alarms instead. That lets me drop the lock_met check in cdr_write_kept_alarms and rely on its own CDR_SQL_RETRY_AFTER spacing. The destructor forgets the lock even when the try failed, but it logs the release only when it did not fail. Tests should pin down three things: the unread element gets CDR_REST while a lock is met; kept alarms are written during repeated refusals, spaced by the retry interval; and a failed start try leaves no lock recorded.